Two statements in this test file are wrapped differently from how the project's formatter would lay them out. One is the command string built in `Import`, the other is the mismatch message in the names-ending-in-a-space-or-dot test. The file should match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In `Import`, the command is put together from `Quote(kVantorel)`, the import subcommand, an optional `--json`, the quoted file and a stderr redirect into `err`. The expression is currently broken after `" 2>" +`, and its continuation is aligned under the first operand. In the test body, the streamed failure message for `EXPECT_TRUE(run.out == plain.out)` packs `": "` and the `std::string(differ.first, std::min(differ.first + 200, run.out.end()))` excerpt onto one continuation line. That line probably runs past the column limit.

I only reflow these two statements. For the command, I break right after `=` so the whole concatenation fits on one indented line. For the message, I give `": "` and the string excerpt their own `<<` lines, aligned with the stream operators already there. Tokens, operator order, the 200-byte excerpt bound and the redirect all stay exactly as they are, so no new test is needed. The existing tests should keep passing, and the formatter should leave the file unchanged when run again.